Removing a name from a large NameList rebuilds the whole lookup index every time, so emptying a long list costs quadratic time. Copying and moving also need hand-written care, and an empty list should not allocate. Removal should stay cheap and keep working when the caller passes a view of a name the list itself holds.

Today names_ is a deque, and index_ holds string_views into its elements. Because those views point into the stored strings, copying needs custom constructors that call rebuild_index. remove() erases from the deque and then calls rebuild_index, since erasing can move names and leave the views dangling. That makes every removal O(n) once the list is above kIndexThreshold. I'll store the names in a vector, which allocates nothing while empty, and make index_ own its strings through a transparent hash with std::equal_to<>. It can still be searched with a string_view but no longer depends on where names sit. With that, the defaulted copy and move members are correct, so the custom ones go.

In remove(), I update the index before erasing from names_, because `name` may be a view of the very string being erased. If the list stays above the threshold after the removal (size greater than kIndexThreshold + 1 beforehand), I erase just that index entry. Otherwise I clear the index. add() probably needs a look so it inserts owned copies into the index. The test should fill a list past the threshold with names long enough to defeat the small-string buffer, remove list.front() until the list is empty, and then check that a removed name is no longer contained.